Alarm properties and setup pages can be transmitted to the wrong controller. If the operator reads values from one instrument, switches to another and presses Transmit, the old values go to the new controller. Transmit is also allowed when nothing was ever read. Reopening the alarm window quietly throws away edits that were never sent. Transmit should send only to the controller the values were read from, and should tell the operator when no read has been done. Rebuilding or closing a window that shows unsent edits should ask before dropping them.

At present ShowAlarmProp rebuilds the alarm form without checking whether it shows unsent edits. TxAlarmProp calls WriteAlarmProp with no check on where the form's values came from, so it will write values read from another controller, or values never read at all. The custom-values window already refuses to transmit until its values are read. The shared SetupDialog base is gaining read tracking through ReadBegins, ReadSucceeded and MayTransmit, which also checks which controller the values came from. It is also gaining MayDropUnsentEdits, which asks question 102 once for a whole set of windows. This file should use those rather than keep its own copies.

ReadAlarmProp will look up the form once and use it for both SetupWaitStart and the read bookkeeping. It calls ReadBegins before the register loop and ReadSucceeded only after the whole read, including the override-state part, finishes. A read that fails partway through returns early and never marks the values as read. If the earlier values came from another controller, ReadBegins has already cleared their origin, so the mixed values cannot be sent. TxAlarmProp returns early when the form is missing or MayTransmit refuses, before any write happens. ShowAlarmProp first asks whether the alarm form's unsent edits may be dropped.

Some routines affect the setup window and the alarm window together. For these I add SetupWindowsShowEdits and MayDropSetupWindowsEdits, so the confirmation is asked once for both windows rather than twice. Callers elsewhere probably need to switch to these. Tests should check four things: transmit is refused before any read; it is refused after the controller changes; a failed read leaves the form unable to transmit; and question 102 is asked exactly once when both windows hold edits.